Folders in a mail store can only be created at the top level, and a folder that already exists cannot be placed under another one. Users who keep mail in nested folders have no way to build or rearrange that tree through the store interface. The catalog's MailStore should let a folder be created inside a given parent and let an existing folder be moved under a new parent, across every backend.

Today MailStore::CreateFolder takes only a name and an out id, so every store makes flat folders. I am giving it a parent id as the first argument and adding a MoveFolder(folderId, parentId) operation. The wrappers that forward calls (the locked wrapper, NeutralStore, the pooled Leased store, the webmail store's declarations) have to grow the new signature and forward MoveFolder too. I think an empty parent is the clearest way to mean "top level". A separate method such as CreateSubfolder would instead leave two ways to create a folder. Each backend's own implementation probably still needs a look to honour the parent and to map it onto its native hierarchy, IMAP delimiters included.

Every existing caller creates top-level folders, so in the shared contract test for the memory and other kinds I pass {} as the parent and change nothing else. The same goes for the Dovecot tests, the CLI mkdir, the desktop action, the volume's MakeDir and the benchmark. Those tests should still pass unchanged with the empty parent. New contract tests should then pin down creating a child, moving it, and what ListFolders reports about parentage.